Two route steps depend on the kind of screen currently on show. These are keeping the viewer and resetting the zoom's left edge. Today they rely on a central list of kind names. Each screen kind should carry these traits itself, so that adding or changing a kind never means editing a separate list that can drift out of sync.

In apply_steps, kKeepViewer sets keep_mode to viewer only if g.screen_kind appears in engine_routes().viewers, which is scheda_video and panorama. kZoomLeftZeroUnlessZoomroll zeroes main.zoom.Left unless g.screen_kind equals engine_routes().zoomroll, which is menu_zoomroll. That ties a per-kind property to a string list and a string in EngineRoutes, away from where each kind is registered. I plan to move both into ScreenKind as viewer_may_be_kept and keeps_zoom_place. apply_steps will then read them through kind_on_show(g), and I will rename the step to kZoomLeftZeroUnlessKept. The alternative is to keep the lists and add more names, but that keeps the drift problem.

This means I have to drop viewers and zoomroll from EngineRoutes and its initialiser. I also have to set viewer_may_be_kept on the video card and panorama registrations, set keeps_zoom_place on the zoomroll menu, and update opener row 18. Any other use of those fields still needs a look. A test should check that keep_mode and zoom.Left come out the same as before for those three kinds and for some other kind.